The end-to-end tests run the built agent, and its PDF pool uses fixed limits for a document's time in the pool and for a worker's time to start. On a slow or loaded machine, a test can hit those limits and give the wrong answer. The tests need to set both limits for the agent they start, so that results do not depend on machine speed and a deadline test can choose its own value.

At present startPDFWorkers builds PoolOptions with only workerPath set, so the deadline is kParseDeadline. The start limit cannot be changed at all, because awaitStart adds kWorkerStartLimit directly. I am making the start limit a PoolOptions field that awaitStart reads, which lets the unit tests set it too. The agent binary runs as a child process, so a test can reach it through the environment. A command-line flag would be visible to users and would suggest a supported setting. The two variables say plainly that they are for tests only.

I parse each value with strtoll and ignore it unless the whole string is a number above 0 and no more than 3,600,000 ms. An unset, empty, garbage or out-of-range value leaves the default in place, so a stray setting cannot disable the pool. Milliseconds become a base::Duration in nanoseconds. The harness constants should match these variable names and pass kTestPDFLimitMs to every agent. A deadline test should set a short value and check that the verdict comes back within roughly that time, using tookMs.